Downloads can now come as artifacts (a compact encoded form) that have to be decoded into the full body. Today the body receiver only takes bytes as they arrive from the network. It cannot hold a decoded result of known size in its scratch file, with the size and digest still checked. It also cannot finish writing without moving the file into the cache.

At the moment BodyReceiver writes incoming chunks to its scratch file, counting and hashing them. commit() does everything at the end in one step: it flushes, closes, checks the error, and renames the file over the cache path. With artifacts, the transfer first receives the artifact body into a separate ".artifact" scratch file, and then the real file must be produced by decoding. I want the receiver for the real file to grow its scratch file to the known size, map it, and let a caller-supplied function write into the mapping. The mapped bytes are then hashed and counted as though they had arrived, so the existing size and digest checks still cover them.

I am adding decodeInto(size, decode) for this, with decode returning an empty string or a problem text. The artifact receiver only needs to be flushed and closed, and its file read, never renamed. So I am splitting finishWriting() out of commit() and exposing scratchPath().

There is an edge case. After the resize, Qt remembers the file size from when it was opened, so the file has to be reopened before map covers all of it. A size of zero, or a resize that fails, is reported as a problem.

Tests should check that the digest and size after decodeInto match the decoded bytes, that a decode failure leaves size unchanged, and that commit behaves as it does now.